The same slash-splitting loop, which drops empty and "." parts, is copied into the archive audit, the archive extraction and the theme stylesheet path normaliser. The duplication is a maintenance risk. We want one shared path-splitting helper that all three use, so that archive checks and stylesheet paths always split paths the same way.

Today the same loop lives in three places: `split` in the archive audit, `nameParts` in extraction, and an inline version in `ThemeStylesheet::normalise`. Each walks the string from `start` while `start <= path.size()`, finds the next '/', takes the piece, and keeps it only if it is non-empty and not ".". The normaliser also handles ".." in the same loop. Because the copies are independent, a fix made to one, such as for trailing slashes or a different separator, could miss the others. That risk matters most in the audit and extraction code, which decide whether an entry or link stays inside its folder.

I'll put this in FileIO, which already has `baseName`. There will be two layers. `segments` drops only the empty parts. `segmentsWithoutDot` also removes "." using `std::erase`, which needs C++20 and probably still needs checking against the project's standard. ".." is left to each caller, since the audit, the link resolver and the normaliser each treat it differently. `normalise` becomes a loop over the pieces that pops on ".." and pushes everything else. Tests should cover leading, trailing and repeated slashes, an empty string, a lone ".", "a/./b", and that ".." survives the split.